The source is out of step with the project's formatter. In this file, the channel-type table is packed three entries per line, and the continuation of the `apply_save_channel` parameters sits one column off. The same kind of drift is in headers and tests elsewhere. Bring the code in line with the formatter's output so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

`CHANNEL_TYPES` currently lists nine entries in three hand-aligned columns. The formatter won't keep that layout, so I'm putting one entry per line in the same order: telegram, discord, slack, feishu, whatsapp, imessage, wechat, dingtalk, wecom, each with the same test-target keys as now. The second parameter line of `apply_save_channel` starts under the opening parenthesis, one column left of the first parameter, so I'm shifting it right by one. Only whitespace changes in this file. The names, order and values stay exactly as they are.

The same reformat has to cover the files that are out of line too. That includes the matching `apply_save_channel` declaration in its header, the save-case table in the channel command tests, the secret-word array, the plugin `handle` signature, `PermissionList::check`, `write_env_value`, `is_rfc3339`, and a few long test assertions. I'm not adding any new test, because nothing observable changes. The existing channel tests still need to pass unchanged, and a format check over the tree should come up clean afterwards.